When the program is installed as <prefix>/bin/rundora, it looks for its languages only next to the executable. Distribution packages place data under <prefix>/share/rundora, so the languages are not found there. It should read them from there too, and still use a "Sprachen" folder that sits beside the program, as in a build folder or on Windows.

Today LanguageFilePath and ListLanguages both build their paths from ProgramFolder() / "Sprachen". An installed binary in /usr/bin therefore finds no languages under /usr/share/rundora. I want one helper that decides where the data lives, and both callers should use it. The help sources probably need the same lookup, and I still have to check that. The order of checks is: if ProgramFolder has a "Sprachen" directory, use it. Otherwise, if parent_path()/share/rundora/Sprachen exists, use that. If neither exists, fall back to ProgramFolder, so any missing-file errors still point where they used to. I use is_directory with an error_code so the check itself never throws.

The test points SetProgramFolder at a fresh "bin" folder. It should pin three cases. With nothing on disk, the data folder is bin. Once share/rundora/Sprachen/en/Rundora.lng is written, the data folder is share/rundora, and LanguageFilePath("en") resolves to that file. Once bin/Sprachen also exists, the folder beside the program wins again.